When a saved farm is opened and then retired through the "retire" verb, the retirement story and the top-ten ranking use a score of 0, which is what loading leaves behind, and not the farm's real score. In the game, choosing "Jää eläkkeelle" happens in the status window, and opening that window works the score out first. The verb should do the same, so that a loaded rich farm retires with the score the status window would show, gets the matching story, and is ranked by that score.

Right now the "retire" verb's eläkkeelle handler goes straight into the guarded "Tilanne formi. Eläkkeelle jääminen." block. That block prints Eläkkeelle's story lines, and the ranking follows. Neither recomputes m.Pisteet. After "open", Pisteet holds whatever the load left, which for a fresh load is 0. So a farm with 2 500 000 money gets the poor-farmer story and is ranked as 0. In the real UI this can't happen, because the status window recalculates the score on open before its button can be pressed. The verb skips that step.

I'll add a small avaaTilanne(Toimija&) that models opening the status window. It calls LaskePisteet(t.p.m) inside vartioitu, with the place "Vorna pää formi. Tilanne valikko.", and eläkkeelle calls it first. One edge case: if Tilanne.TarinaNäkyy is already set, the window is showing the story and hasn't closed since, so opening it again doesn't recompute. In that case I return early. I prefer this to making Eläkkeelle itself recompute. The core routine should keep reading the state it's given. The recomputation belongs to the window-opening step, and the verb driver is what stands in for the window. The verb's help text should also say the score is worked out as the window opens. Score.h needs including here.

The test saves a "Vapaa" game at difficulty 1 with 2 500 000 money, writes the default list, zeroes Pisteet, opens the save and retires answering "Kyllä" and name "Rikas". It then pins down four things. The window's score line (LaskePisteet(m)[12]) reads 24900. The output contains the story line "Sinusta ei vain ole kunnon maanviljelijäksi." and "rank Topten 1". The list's first entry is {"Rikas", "24900"}.